The monster editor's main window is hard to drive from the keyboard. Screen readers do not announce useful names for the monster number and type fields. Tab does not reliably step through the base fields (number, type, name, HP, damage) in the order they appear on screen. Pressing Enter in the kill-message box does nothing, so you have to reach for the mouse and click the add button. The window should be usable without a mouse: named fields, labels tied to their inputs, a sensible tab order, and Enter adding the typed kill message.

Right now the kill-message line edit 编辑框1 only feeds the add action through the 超级按钮1 click binding in the MainWindow constructor. Pressing Return in the field fires QLineEdit::returnPressed, but nothing listens to it. The simplest fix is to connect returnPressed on 编辑框1 straight to the existing onKillMessageAddClicked slot. That reuses whatever validation and list insertion the button already does. I prefer this to making the button a default button or faking a click, because a default button would catch Enter from every field in the window, not just this one.

The accessibility side involves other parts of the window setup. 怪物编号框 and 怪物类型框 need accessible names. 透明标签10 needs 编辑框10 as its buddy. The tab order through the base fields has to follow the visual top-to-bottom layout. Where exactly those are set still needs a look in the layout code. The label 透明标签2 should keep reading "怪物编号:", and I want the test to hold that.

The test opens the main window and checks the two accessible names, the buddy link and the label text. For tab order, it focuses 怪物编号框 and walks nextInFocusChain. It skips widgets whose focus policy lacks Qt::TabFocus, so non-focusable labels and containers in the chain don't cause false failures. It then expects type, name, HP and damage in that order. Last, it types a message into 编辑框1, sends Key_Return with QTest, and checks that 列表框4 holds exactly that one row. That needs QTest included in the test file.